Running this test program under AddressSanitizer fails at exit because LeakSanitizer reports leaked D-Bus messages from libsecret and GLib's worker thread. The program's own code does not cause these leaks. Sanitizer runs should pass while the program's own leaks are still reported.

Each libsecret call leaves a few D-Bus messages behind. GLib's worker thread parses them for the keyring's service object and nothing ever frees them. This is libsecret 0.20 with GLib 2.74, and it happens once per process. LeakSanitizer flags them at exit, so the sanitizer build of this test fails even though the test code is clean. GLib is built without frame pointers, so the fast unwinder gives truncated stacks, and a suppression keyed on a GLib frame can't match.

I'll put the sanitizer defaults in the test program itself by defining __asan_default_options and __lsan_default_suppressions as extern "C". Setting environment variables or a CI suppression file would need every runner to pass them. fast_unwind_on_malloc=0 turns on the slow unwinder so the allocation stack reaches the GLib frames. The suppression is narrow: it matches only g_dbus_message_new_from_blob, so other leaks in the program still get reported. A comment should explain why both settings are there. To check it, run under ASan and confirm the test exits cleanly, and that a leak I plant on purpose in test code is still reported.